When closing the program, if a machine file cannot be written (for example, its folder on a share or stick has gone), the window closes anyway. The dealer's unsaved edits are silently lost. If the dealer decides to keep the program open, the program should stay open with the edits intact so they can still be saved.

Today closeEvent calls FormClose whenever closed_ is false and then always accepts the event. FormClose sets closed_ first, stores geometry, calls machineList->SaveAll() without looking at its result, destroys the logger, string table and settings, and clears catalogue_. So a failed save gives no chance to stay open, and everything is torn down regardless. I want FormClose to return bool and check what SaveAll returns. If the save fails, it returns false before any teardown, and closed_ is only set after a successful save. closeEvent then ignores the event.

SaveAll probably asks the dealer what to do. That question may run a modal loop, and a second close can arrive while it is open. So I keep a closing_ flag set around the save, and I ignore the event while it is set. This keeps FormClose from running twice.

The header needs the new signature and the flag. A test should break the db folder, edit a machine's comment, and close. It should check that close returns false, that the file on disk is unchanged, and that the edit survives. After mending the folder, a second close should succeed.